The engine repeats the same small pieces of logic in several places. The binary search for the first timepoint inside a time window on a monotone log is written twice, once when a history is opened and once for windowed aggregates. Saturating subtraction of timestamps is spelled out by hand with overflow builtins in more than one spot. The condition walk expands each connective's children case by case. Each copy is a place for the copies to drift apart. The task is to give each of these a single shared definition with unchanged behaviour. A side goal is to make the root-marking helper on Run private, since only the call's own setup should use it.

Right now `open_history` searches from `h->upto` up to `i + 1`. It first checks whether `h->upto` is already within the window, since a history that is followed closely or has a wide window usually is. It then bisects on `within(w, mid)`, which is valid because on a monotone log membership goes false then true as j rises toward i. `windowed` runs the same bisection from 0 with no early check. I'm putting both into one `first_within(w, from, i)` on Run. It returns the first index from `from` to i that lies within the window, or i + 1 when none does. The early check costs one `within` call and pays off for histories. For aggregates starting at 0 it is harmless. The caller in `windowed` keeps its `first <= i` test before pushing the run.

`bounds` computes `w.now - w.length` with `__builtin_sub_overflow` and falls back to the int64 minimum. The `sync` and `keep_from` code in LogIndex does the same by hand. There is a `saturating_sub` in interpreter::eval, but it needs a look to confirm it clamps both ways: up for lateness, and down for the window's low bound. `bounds` still keeps its special case for a length of int64 max, so that the longest window reaches down to the minimum timestamp whatever `now` is. The LogIndex file also needs the condition_support include. In `eval`, the And/Or/Not/Exists cases become a single `temporal::for_each_child` push. The children's push order has to stay the same, or at least must not matter, since Formerly/Since are only collected into `at_root`.

`mark_roots` moves to private with a comment saying it marks formerly/since nodes that no temporal operator holds on a field's first call. Its callers need checking to make sure they are all members. Tests should cover `first_within` when `from` is already inside the window, when nothing is inside (the result is i + 1), and a bisection case in between. They should also cover `bounds` near int64 min with a huge but not maximal length, and lateness at the overflow edge.